The render tests feed the module only fixed 512-frame buffers, so nothing shows that output stays correct when a host changes its buffer size from call to call. Sizes such as 1, 7 or 1000 frames, one after another, should give exactly the samples the engine produces for one long buffer. The stereo and mono equality checks are two near-identical tests and should be one. Channel-layout faults (odd channel counts, no outputs) belong with the other host faults rather than among the normal render tests. This keeps the render tests about ordinary rendering and avoids duplicated coverage.

Today ExpectModuleMatchesEngine builds six SAudio buffers of 512 frames each, fills buffer b with FillSine(b * 512), renders them in turn through the module, and compares the joined output with the engine's own processing of the same signal. That shows agreement only at one buffer size. A module that keeps some state per buffer instead of per frame, or gets a frame offset wrong at a buffer edge, would still pass when every buffer is 512 frames.

The fix follows from how the generator is used. Every draw of the audio thread's generator happens per frame, so a sequence of buffers of any sizes should give the same samples as one long buffer. I will render a fixed, irregular list of sizes: 512, 1, 7, 333, 1, 1000, 64, 2, 511, 256. It has single frames, a single frame twice, odd and prime-ish lengths, sizes just below and at 512, and one of 1000. I keep a running nStart and pass it to FillSine, so the input stays one continuous sine across the changing buffers, and the engine reference stays a single long run. I could write one test per size instead, but that would never exercise the change from one size to the next, and that change is where bugs show up. One fixed sequence also keeps the test deterministic.

The 1000-frame buffer is larger than any buffer the test used before. The CTestInstance is probably set up for a maximum buffer size, so I will construct it with kSampleRate and 1024 to declare a limit that covers the largest buffer. I should confirm that this constructor argument really is the maximum frame count the module is told about. I also want the buffers built and filled up front, then rendered in order, with the seed still passed only on the first render so both sides draw from the same generator state.

The stereo and mono variants differ only in component and channel count, so I am folding them into one OutputEqualsTheEnginesOwnProcessing test that calls the helper twice. One cost: a stereo failure will sit under the same test name as the mono run, and gtest continues after EXPECT failures, so both results still appear.

OtherChannelCountsPassThrough and NoOutputChannelsRendersNothing test host layouts the effect does not offer. The fault tests' header already lists channel layouts the effect does not offer, so these cases belong there. Before I drop them here I must check that the fault tests cover all three: a three-channel stem passing through unchanged with the meter tap left at zero, a wider output whose extra channel is silenced rather than left as it was, and a zero-channel output format with a null output array, where Render returns AAX_SUCCESS and takes no channel pointer. The fault tests' header no longer claims buffers of any size, since that now lives here.

The bypass, meter-tap and timing-block tests stay as they are. The file's opening comment needs to say that the render tests cover equality at any buffer sizes, bypass, meter taps and timing, and to point to FaultTest.cpp for other channel layouts. What the reworked test must pin down is sample-exact equality between the module and the engine across the whole irregular sequence, for both the stereo and the mono component.